The rule that decides how large the preview buffer is for a picture is buried in the main window's preview code, so nothing pins it down. Its cases are easy to get wrong: which dimension gets tested against the screen, large pictures, and empty ones. I want that rule covered by unit tests next to the full-screen mode rule, so later changes to the preview cannot quietly alter its sizing.

Right now TMainForm::ShowPreview works out the buffer size inline, using 64-bit copies of the picture, preview-area and screen sizes. If the picture is at least as wide as the area in proportion, it scales to the screen width only when the height exceeds the screen height. Otherwise it scales to the screen height only when the width exceeds the screen width. In both cases the tested dimension is the other one from the scaled one, which is counter-intuitive enough to need tests. Because the rule sits inside a widget method that needs a screen and a DIB, it cannot be tested as it is. So I am moving it into the window rules as a pure function that takes the six integers and returns a size. The 64-bit products stay because they overflow 32 bits. The form then only calls it, sets the buffer and copies into it. I am also generalising the size struct that the full-screen mode uses into one pixel-size type shared by both functions, and updating the callers and the existing test to use it.

The test fixes the screen at 1920x1080 and covers these cases. A picture that fits is kept as it is. A wide picture that is still lower than the screen is kept as it is. A wide picture taller than the screen goes to the screen width, giving 1920x960 for 4000x2000. A tall picture narrower than the screen is kept as it is. A tall picture wider than the screen goes to the screen height, giving 720x1080 for 2000x3000. A 0x0 picture stays 0x0, and guards on the positive sides keep the divisions away from zero.